Shrinking a large picture into a small one is much slower than it should be. A 4000 × 3000 photo shrunk to a 160 × 120 thumbnail is averaged block by block: each block reads 25 rows side by side, with three strided byte reads per pixel. The shrink path should run markedly faster on such inputs. The output must stay byte-for-byte identical, including the single-precision block origins that existing results depend on. Tests must also be able to run the existing per-pixel averaging and the faster path on the same input and compare the two.

Today `Shrink` computes the ratios `rx` and `ry` as 32-bit floats and truncates them to the block sizes `bx` and `by`. If either is below 2 it returns unsupported. Then, for every destination pixel, it walks the block's source rows and adds the red, green and blue bytes through `source.pixelStride`. It keeps 32-bit per-row sums, flushes them into 64-bit totals after each row, and divides by the clipped block area. Block origins come from `static_cast<float>(x) * rx`, and that rounding is part of the observable result: 168 into 80 columns starts column 10 at 20, not at 21.

The cost comes from the memory access pattern. Each destination pixel visits `by` separate rows and reads each of them with a pixel stride. Neighbouring blocks revisit the same rows later instead of streaming through them. None of this vectorizes.

I'll add a second kernel that first forms column sums. For one destination row, it takes a run of destination columns and adds the consecutive source bytes of every block row into a `uint32_t` array. That loop is plain contiguous bytes, which the compiler can turn into vector adds. Each block then adds up its own columns at the channel offsets. Filler or alpha bytes in between get summed too but are never read, which costs less than skipping them.

I considered a full-width row of column sums, or a two-pass shrink through a temporary image. Both need heap memory sized by the source. Capping the array at 4096 sums, 16 KB on the stack, and splitting the row into runs that fit keeps the kernel allocation-free. Each column sum adds at most `by` bytes of up to 255, and I expect that to stay well within 32 bits. The block totals go to 64 bits as before.

Exactness is the main constraint. I'll put the origin arithmetic in one helper that both kernels and the row loop use, so the float truncation cannot drift between them. A run's span runs from the first block's lowest channel byte to the last block's highest. That means tracking the minimum and maximum of the three source offsets, and indexing each column as `(sx - first) * step - minOffset + channel`. The last block is still clipped at `source.width`. Each run always takes at least one block so the loop progresses. A single block whose bytes exceed 4096 cannot use column sums at all, so in that case the whole shrink falls back to the plain kernel. The existing checks stay in place: height 0 returns OK, width 0 is unsupported, and a count of 0 writes 0. The plain kernel keeps its per-pixel order but can sum straight into 64-bit values without the per-row flush.

The function also has to become reachable from tests. It moves out of the anonymous namespace, which closes before it and reopens after, and gains a kernel selector with fast and reference choices. Its declaration goes in a resize header. The C entry point `RkShrinkingResizeImage` keeps calling it with three arguments, so the header probably needs a default of the fast kernel; I still need to check that.

The test should shrink noise with both kernels and require identical bytes. It should use both the 24-bit top-down layout and a 32-bit layout with a filler byte. The sizes should include cases where a destination row needs several runs, such as 3001 wide into 97 and 1500 into 700. It also needs a block too wide for the column sums, such as 9000 into 2, so the fallback is covered. The existing reference tests should keep guarding the float-origin behaviour.